The helper that runs work inside an existing transaction bracket, or inside one it opens, commits and rolls back itself, exists only in the native Interbase driver. Other database models, such as the new BDE/Paradox ones, need the same behaviour. When the rollback itself fails, the original failure should still be the one reported.

Today TZelNativeInterbase has a private WithOwnBracket template. It checks that nothing is fetching and opens a bracket only when none is open. It commits when the work succeeds. On failure it rolls back, catches an AbortError from RollbackWork, logs it under lcInterbase and rethrows the work's exception. Only that driver can use it, so any other model would have to copy it. The rollback guard is also narrow: a rollback that fails with some other std::exception would replace the work's original error.

I'm moving the template into the protected part of TZelDBModel, so every model shares it, and splitting the rollback into a non-template RollbackAfterFailure. That function catches std::exception, which still covers AbortError if AbortError derives from it (worth checking), and logs under a new lcModel category. Keeping the rollback out of line keeps logging out of the header. The Interbase declaration and definition go away, and its callers resolve to the base helper. A test should confirm that when both the work and the rollback fail, the work's exception is the one that propagates. It should also confirm that inside a caller's bracket the helper neither commits nor rolls back.